Every ODBC call pays for bookkeeping before it does any work. Making a handle's error list current and restoring the previous one afterwards takes several thread-local lookups and calls through exported functions. Fetching also pays an exported call for every column value. These calls should cost less. The outer call's error list must still be current again when a nested entry finishes.

Today `KaErrorKeeper::setErrorList` pushes the list onto the `t_lists` thread-local vector and then calls `mdsSetPerThreadData(0, list)`. `giveUpErrorList` pops the vector and writes either the new top or nullptr back through the same function. `Entry` goes through both of these on every call. Each step finds thread-local storage again, and a lookup from a shared library is a call of its own. On top of that, `mdsSetPerThreadData` is exported, so it is reached through the link table. I plan to add one internal accessor, `currentErrorListSlot()`, which returns a reference to per-thread slot 0. `Entry` looks that slot up once in its constructor, remembers the value it finds in a member, and puts it back in a new `leave()` method, called from `done()` or from the destructor. The keeper stops tracking the stack of current lists. Instead it keeps `t_previous`, the value each slot held before each `setErrorList`. If `giveUpErrorList` finds that stack empty, it sets the slot to nullptr.

In the same spirit, `Cursor::columnRef` should stop calling the exported `columnCount()` for every value. It will use a file-local helper that both functions share. One subtlety: `Entry` itself never pushes the lists it sets onto `t_previous`. Restoring stays correct only as long as entries and keeper calls nest in last-in, first-out order. Tests should check that nested entries bring back the outer list, that `current()` after `done()` or destruction returns the earlier list, that keeper pairs nest correctly inside an entry, and that giving up with nothing pushed leaves no current list.